The node status report shows the required Node version ranges straight from the stored install record. If that record holds control or bidirectional characters, they reach the user's screen as they are. Such a record was not written the way the install writes it, so the status should not show its required ranges at all.

Right now gatherNodeStatus copies record->required into node.required whenever the record exists and is known. That text then gets printed, and it feeds the satisfies check against the detected version. Ranges written by the install are printable ASCII, space through '~'. So if an entry holds anything outside that span, someone edited the record or it is corrupt. Filtering out the bad characters would show text that was never a real range. I would rather drop the whole required set. Then node.required stays empty and the compatibility check is skipped.

I'm adding a shared rangeCharacters helper next to satisfies. The npm engine-report parsing and findNodeNeed use the same rule, so all three places agree. I'll use std::all_of, which needs <algorithm>. An empty string still passes. Tests should cover three cases: a record holding a bidi character, one holding a byte of 0x80 or above (char may be signed), and a normal record that still shows its ranges.